While the splash screen is held up for its minimum display time at startup, the application spins in a busy loop and burns a full CPU core doing nothing. The splash should still animate and repaint for that time, but the process should sit idle between events.

Today main() starts the splash and then loops on QElapsedTimer until SplashMinimumMs has passed, calling QApplication::processEvents() on every pass. That keeps the progress timer ticking and the splash painted, but processEvents returns at once when nothing is pending, so the loop spins flat out for the whole wait. I want the same visible behaviour with the thread asleep. The simplest fix is a local QEventLoop that exec()s and is ended by a single-shot PreciseTimer for whatever time is left. I could just swap in sleeps inside the loop, but that makes the animation jerky and still wakes the CPU for no reason.

The splash already knows when it was shown, so I'll give CSplashScreen a shownFor QElapsedTimer, started in start(), and a holdAtLeast(int) method. It returns at once if the time has already passed. If start() was never called, it starts the clock itself. main() then drops its own timer and include. A test should check four things. The wall time reaches the requested hold. The bars still reach full. CPU time stays well under the wall time. A second hold right after should return almost at once.